The end-to-end CLI test file has its own private helper for running `tolvik` in-process and capturing its exit status, stdout and stderr. Other test files need the same harness, and copying it around would let the copies drift. The runner should live in one shared place that every CLI test uses, with the existing tests behaving exactly as before.

Right now this test file defines a local `CliResult` struct holding status, out and err. It also defines a `RunTolvik` that puts "tolvik" in front of the arguments, builds a null-terminated argv, and redirects `std::cout` and `std::cerr` into string streams. It then calls `RunCli` with a default-constructed `TerminalTraits`, so output is never treated as a terminal, and restores the buffers afterwards. Nothing about it is specific to this file, so other suites that want the same harness would have to copy it.

I plan to move the runner into a shared header, `e2e/RunTolvik.h`, and give it an outcome type, `e2e::TolvikOutcome`. In this file I keep the names the tests already use by pulling in `e2e::RunTolvik` and aliasing `CliResult` to the new type. That way no test body changes. For the alias to work, the shared type probably needs the same `status`, `out` and `err` members. The shared runner should keep the non-terminal traits and restore the stream buffers the same way. The `<iostream>` and `<sstream>` includes are no longer needed here. The build target for these tests probably has to link or include the new e2e source, which still needs a look. The existing tests passing unchanged is the check that nothing shifted.